The search can only ask single addresses the user has named. It cannot sweep a whole address range, such as a subnet, for printers that announce themselves by no other means. Users want to give ranges, either remembered or for one run with --range, and have every address in them asked. They also want a short summary of how each range went rather than a line for every silent address.

Today makeSources builds network, snmp, wsd, scanners, address, queues, usb and the environment's extra source. SearchEnvironment lets callers override things like makeQueueQuery and probe, but nothing for ranges. I'll add a ranges function to the environment. When it is empty, the user's remembered ranges are used, read through searchRanges from rememberedAddressesPath(). When it is set, its list is used instead, for a run's --range. If the list comes back empty, no range source is made. The source goes last, after extra, so the cheaper sources start first. It reuses the environment's probe, or systemProbe, so tests can fake answers. Only remembered ranges get the remembered path for counting.

Alongside this I need the problem kinds RangeSwept and RangeWaiting. RangeSwept is one summary per range, reported as "ok". RangeWaiting is reported as no-answer. I also need a default rate setting of 200, read into rangeSweepOptions. Tests should pin down three cases. No ranges means no source. An override that returns nothing disables the source even when ranges are remembered. And override ranges are not counted in the remembered file.